Pages on the program's web host (help, download page and so on) can only be turned into an address today; nothing opens them in the browser from one place. Each caller would have to combine the address with the desktop opener and handle a missing browser itself. A single call should open such a page and report when no browser is available.

Right now this header only knows the host, programwebhost, and how to build an https address for a page under it with programwebpage. Anything that wants to show that page in a browser has to call the platform's opener itself. That is openwebpage, which I take to come from "platform/system.h" and to accept a callback for the case where the desktop has no browser. So every caller repeats the same composition and its own no-browser handling.

I'm adding a small inline wrapper, openprogramwebpage, next to programwebpage. It takes the page name and an optional std::function to run when the desktop reports no browser. It forwards the function with std::move, but a caller's lvalue is still copied into the by-value parameter. The callback defaults to empty, which means callers that don't care can skip it. I still need to check that openwebpage accepts an empty function and doesn't call it. The header now needs the platform include, plus <functional> and <utility>.

Existing call sites that build the address and open it by hand should probably switch to the new call. A test should check that the address passed to the opener is exactly what programwebpage builds, and that the callback runs only when there is no browser.